The histogram tree builder source and its neighbours no longer match the project's formatting style. Many continuation lines in the builder's member definitions do not line up with their opening parentheses, some wrapped expressions and initializer lists are laid out in ways the formatter would not produce, and several test files include headers out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work, and the format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the out-of-line definitions in the builder, such as the HistogramTreeBuilder constructor, evaluate, build_inner, prepare_split, child_histograms and build_children, indent their continued parameters a few columns short of the opening parenthesis. They look as if they were aligned for a shorter qualified name and never realigned when the prefix changed. The same drift appears in the header declaration of the constructor. Elsewhere, lines were wrapped by hand early, well before the line limit, around calls like QuantizedGradients::quantize, tree.expand, row_pass::children and tbb::parallel_invoke.

The cause is not logic but layout that the formatter disagrees with, so the fix is to run the project's clang-format configuration over the affected files and accept its output, not to hand-edit each spot. Hand-editing would leave me guessing at the column limit and the break penalties, and the next person to run the tool would just get another diff. Letting the tool decide also settles the borderline cases consistently. The set_up_row_list signature pulls tree_rows up onto the first line because it fits, tbb::parallel_invoke collapses onto one line, and the HistogramGrower constructor's member initializer list moves onto its own continuation line because the whole definition no longer fits on one.

The braced NodeEntry initializers are the one place where the output looks surprising. The root entry currently uses a column-aligned table. With the short arguments it now packs into two lines. The left and right children carry long moved-from expressions, so the formatter falls back to one initializer per line. That is verbose, but it is the tool's stable answer. Forcing a table with comments or clang-format off markers would be a special case I'd rather not add just for looks, so I accept it.

Field order in those initializers has to stay exactly as it is, because NodeEntry is aggregate-initialized positionally. I'll check that only whitespace and line breaks move, and that no argument is reordered or dropped. The same goes for tree.expand, whose float arguments are all similar and would be easy to swap unnoticed.

The companion files change in the same way. In the histogram header the declarations get reflowed. In the three test files the include of training/builder_settings.hpp moves into alphabetical position, along with tree/builder/symmetric/builder.hpp in one of them. Short helpers like the categorical accessor in the exact-builder test collapse onto one line, and long boolean conditions and expand calls rewrap. Reordering includes is usually harmless, but I'll make sure every test still builds, since a header that relied on an earlier include would break here.

No new test is called for, because behaviour is meant to be identical. The evidence I want is that the existing builder tests pass unchanged, which should cover the lossguide, symmetric and exact reference comparisons and the one-versus-eight-thread consistency checks. I also want a clang-format dry run over these files to report nothing, so the format check stays clean from here on.